The same branch-free rank placement that puts a few distinct drawn features in ascending order is written out by hand in three places: the small-node search, FeatureDraw::sort_chosen and the general node work. Keep one shared version so the three cannot drift apart and the reason for the technique is explained once.

Today each site runs the same double loop. For each index k, rank counts how many of the n keys are below key k, and then element k is stored at position rank. The three sites differ only in where the key comes from: kept_features, chosen_ or loose_.feature. They also differ in where the element goes: lined_up, sorted_ or lined_up_. The explanation of why there is no sort (a sort's comparisons of drawn features are coin flips to the branch predictor) sits in sort_chosen's comment, and only a shorter version appears in the general work. I'll put a small template next to FeatureDraw in the header. It takes n, a key callable and a put callable. The put(rank, k) callback lets each caller move whatever it owns: a LooseColumn, or the feature value itself. Returning a permutation array would need storage sized per call. The explanatory comment moves onto the helper, and sort_chosen's comment shrinks to match.

The keys must be distinct. Duplicates would collide on one rank and leave a slot unwritten, so the requirement belongs in the helper's comment. Because the work is quadratic, sort_chosen keeps std::sort when n > 16. n of 0 or 1 must still behave, since sort_chosen and the small-node search call the helper without checking n. A test should check that for several small distinct inputs the output comes out in ascending order and matches std::sort, with each put receiving every k exactly once.